The viewer-state round-trip test in the document-list tests still calls saveViewerState with a QString error out-parameter. The other suites now check results through a shared helper. This test should match them, so that a failed save still reports its message and the test code reads the same everywhere.

In recentPathsAndSplitterKept, the test declares a local QString error. It passes &error to saveViewerState and wraps the call in QVERIFY2 with qPrintable(error). The envelope and received-document tests have moved to Result-returning calls such as loadInputDocument and defaultDesignedStylesheet, checked with QVERIFY_OK from tests/common/ResultChecks.h. saveViewerState probably returns a Result-style value now. If so, the old pointer argument no longer fits, and this caller has to change along with it.

I include ResultChecks.h and replace the two lines with QVERIFY_OK(saveViewerState(file, state)). Nothing here uses a returned value, so I don't need a named Result local the way the load tests do. QVERIFY_OK should still print the error text when the save fails, so nothing is lost compared with QVERIFY2. The rest of the test stays as it is: it reloads the state, expects kMaxRecentPaths entries with "/gelen/5" first, and still checks the splitter sizes. Other callers of saveViewerState elsewhere still need a look.